When check-all mode runs a folder of scripts, a sweep script (one that still holds a ${NAME} placeholder meant to be filled by --sweep) is reported as FAIL, so a healthy suite looks broken. The error for it should say which name is unfilled, and check-all should skip such scripts with a pointer to --sweep and count them apart. Separately, the "unknown decision" message in `expect` points at a repository file path that users of an installed simulator do not have. It should refer to the documentation by what it is instead.

Today a bad number in a script line goes through `sweepHint`, which looks at the offending word and, if it has the form ${NAME}, returns a sentence that is appended to the message. The thrown `ScriptError` carries only a line number and text. Any caller that wants to treat "this is a sweep script run without --sweep" differently from a real typo would have to pattern-match the message, and check-all does no such thing: it turns every error into a FAIL verdict. That explains the false failures.

I want the error itself to carry the unfilled name. I'll replace `sweepHint` with `badNumber`, which takes the line number, the base message and the word, and returns a complete `ScriptError`. For an ordinary bad word it builds the two-argument error as before. For ${NAME} it appends the same --sweep hint and passes NAME as a third constructor argument. All three call sites switch over: the `expect` value, the integer path with its "out of the 32-bit integer range" or "is not an integer" wording, and the real-number path. The message text users see stays the same. Matching the message in check-all instead would quietly break the moment anyone rewords the hint, so I won't do that.

`ScriptError` moves out of script.h into its own header, so I can give it the name field and so script_source.cpp can include just that header instead of all of script.h. For the same reason `parseInt32` and `parseReal` leave this file for a small numbers header. The recording-gaps code needs `parseInt32`, and script.h itself includes recording_gaps.h, so having that code include script.h was backwards. The `<cmath>` and `<cstdlib>` includes leave with the parsers. The check-all side reads `result.unfilled`, prints a SKIP line naming the placeholder, and adds ", N skipped" to the summary only when N is above zero. How the name travels from the caught `ScriptError` into `RunResult` still needs a look where `runScript` catches script errors.

A second gap: the reader never tells the recording-gaps logic that the script has ended, so a recording cut off before the drive's end passes as whole. When `next` runs out of lines I'll call `script_.gaps.finish(source_.lineNumber())`. A `finished_` flag makes sure that happens once, because callers may call `next` again after it has returned false, and a second call would add a duplicate reason. `finish` itself only acts on files whose first line carried the recording header and which never reached an end marker, so a hand-written script is untouched.

The "unknown decision" text in `parseExpect` names docs/corvane-sim.md. That path means nothing outside a source checkout, so the message will say instead that corvane-sim's documentation lists every name in its table of the module's decisions.

Edge cases: the length check needs at least four characters, so "${}" stays a plain error with no name, and "${X}" yields name X. A placeholder in an integer slot fails `looksLikeInteger`, so it gets "is not an integer" plus the hint. Tests should pin these down: the name is carried, with the message unchanged, for all three call sites; "${}" carries no name; check-all prints the SKIP line and the skipped count, and leaves the summary unchanged when nothing is skipped; a truncated recording gets exactly one "ends without the drive's end" reason even when `next` is called repeatedly after the end; and a complete recording or a plain script gets none.